Several places each carry their own copy of the same "load a UI string by id, or fall back to built-in text" helper. The variables editor has one, the device views have another, and the configuration and project dialogs use yet another name. These copies can drift apart. I want one shared way to get a localized UI string with a fallback, so that every dialog and frame resolves its texts the same way.

The variable definition dialog today builds its title, its two grid header labels and its OK caption with varedit::fnUiText. That helper lives in VarRows and asks fnGetUiServices()->fnLoadString for the id, falling back to the UTF-8 literal when the result is empty. The device views define an identical fnText of their own, and the configuration and project-selection dialogs call fnLoadStringOr. They are three names for one behaviour. The copies in VarRows and DevViews also have to be deleted, not just left unused.

I am moving the behaviour into a single fnUiString in foundation/UiText, which sits below both editors and explorer. Keeping it inside varedit would make the device views depend on the variables editor. Each user then includes that header and calls fnUiString with the same id and fallback as before. In this dialog the ids stay 61011, 137, 171 and 61025 with their Chinese fallbacks, so the visible text should not change.

Any other callers of varedit::fnUiText or fnLoadStringOr still need a search, since they will break or linger. A test should check two things: a missing id returns the fallback text intact, including non-ASCII text, and a loaded string takes precedence over the fallback.